Domain-to-ASCII conversion makes more passes over the domain than it needs to, and it runs for nearly every special URL the parser handles. For the usual all-ASCII host it first scans the whole domain to check that it is ASCII, then walks it again to lower-case it, then walks the result a third time looking for forbidden domain code points. The goal is to cut that work down for the common ASCII case without changing any result. ASCII hosts must keep being lower-cased only, non-ASCII hosts must keep going through UTS #46 processing, and empty or forbidden results must still fail.

Today append_domain_to_ascii branches on is_ascii(domain). On the ASCII branch it resizes out and writes a lower-cased copy byte by byte. On the other branch it applies the UTS #46 update, then append_uts46_to_ascii. Both branches then meet at a shared tail: fail if nothing was appended, then loop over the appended bytes with is_forbidden_domain_code_point and fail if any hit. An ASCII domain is therefore read three times: once by is_ascii, once to lower-case it, and once for the forbidden check. That cost lands on almost every special URL.

My plan is to make a single pass carry all three pieces of information. I'll build a constexpr 256-entry table, computed from FORBIDDEN_DOMAIN at compile time, where each byte maps to its lower-cased form plus a small bitmask. One bit marks a forbidden byte and one marks a byte of 0x80 or above. The loop writes the lower-cased byte and ORs the mask into an accumulator. I considered keeping is_ascii and just merging the lower-casing with the forbidden check, which would save one pass. But it would still scan up front for a case that is rare, so I'd rather assume the domain is ASCII and back out when the accumulator shows the non-ASCII bit. Backing out costs little: truncate out to start, then run the existing UTS #46 path unchanged. Since the speculative pass is thrown away in that case, it does no harm there.

The UTS #46 output still needs its own forbidden check, because mapping can produce forbidden ASCII bytes. After that path I reset the accumulator and OR the table's masks over the appended bytes. The final test is then one condition: fail if the output is empty or the forbidden bit is set. I must reset the accumulator first, or the non-ASCII bit and any forbidden bits from the raw input would carry over. Carrying over the non-ASCII bit would be harmless to the test. Carrying over forbidden bits would be wrong, because a forbidden byte in the input may not survive mapping.

A few edge cases need attention. An empty domain resizes by zero and leaves the accumulator at zero, so the emptiness check still catches it as before. Lower-casing affects only 'A' through 'Z'; high bytes map to themselves, though that is moot since they trigger the fallback. The local variable named result in the old non-ASCII branch would shadow the new result pointer, so it is better renamed. The include of utf8.h probably exists only for is_ascii, and once is_ascii is gone from this function it can be removed, as long as nothing else here still uses it.

Tests should pin down several behaviours. Mixed-case ASCII hosts must come out lower-cased exactly as before. An ASCII host containing a forbidden byte must fail. A non-ASCII host must produce the same Punycode as now, with no leftover lower-cased bytes in front of it. A non-ASCII host whose mapping yields a forbidden character must still fail. An empty host must fail. Existing host-parsing conformance cases should all pass unchanged.